When a benchmark program has several baseline benchmarks, the ratio reporter sets every benchmark whose group has no baseline against the program's first baseline. That ratio compares unrelated things and is misleading. A benchmark should be compared with a baseline that fits it. That is the baseline of its own group, or else the only baseline run with the same arguments, or else the program's only baseline. If none of these applies, the benchmark should get no ratio and should be listed as having no baseline of its own, so it is not quietly dropped.

Right now `baselineOf` looks for a baseline whose `Group` (the name up to the first '/') matches the result's group. If it finds none, it returns `baselines.front()`. So when there are several baselines, a benchmark from a group with no baseline ends up under whichever baseline happens to come first. Its ratio appears in that section as though the two were comparable. With a single baseline that fallback is fine, and I want to keep it.

I'll add a second way to match, on arguments: the part of the name after the first '/'. A benchmark like X/64 with no group baseline can reasonably be compared with a baseline run at /64, but only if exactly one baseline has those arguments. Two candidates would be ambiguous, so I count the matches and accept only when there is one. An empty argument string must never match, or every benchmark without a '/' would pair with every baseline without a '/'. If both of these lookups fail, I fall back to `baselines.front()` only when the program has a single baseline. Otherwise I return nullptr. That means the lambda now returns a pointer that can be null, and the per-baseline loop already compares it for equality, so null results simply drop out of every section.

Results that drop out should not disappear without a trace. After the per-baseline sections I'll print one heading, once and only if it's needed, followed by the names of non-baseline results that have no baseline. A test or manual check should pin down four cases: a group baseline wins over an arguments match; one arguments match is used; two arguments matches give no ratio; and with several baselines, a benchmark that has neither match is listed under the no-baseline heading.